The heating dialog "Beheizungsart" inherits its uic-generated form and wires its own OK and "Eingaben löschen" handlers, unlike the shape the other questionnaire dialogs are moving to. It should report the chosen heating kind into the shared answers and leave button handling and clearing to the common base.

Today TForm6 derives publicly from Ui::TForm6 and includes ui_heating_dialog.h in its header. It connects Button1 and Button2 itself through msr::gui::OnClick, wraps CloseAnswered and ClearInputs in Guarded, and overrides ClearInputs to deselect RadioButton1..4. The choice itself is never handed back as an answer from this class. The sibling dialogs are being reworked the same way: they hold the generated form privately, pass their buttons to FinishLayout, and override ReadInputs. So I do the same here. I forward-declare Ui::TForm6, hold it in a unique_ptr, and declare an out-of-line destructor so the unique_ptr can destroy an incomplete type. ReadInputs is const and writes SelectedChoice of the four radio buttons into answers.HeatingKind.

OK stays "always answered", so unlike TForm11 there is no Confirm override. Clearing presumably moves to the base class, which I still need to check. The .cpp now includes the ui header, calls ui_->setupUi, and passes both buttons to FinishLayout. A test should check that with no radio button selected HeatingKind becomes kNone, that each button maps to its own value, and that clearing deselects all four.